The active skin is currently spread across several shell globals: the directory, the name, the resolution index and a heap-allocated info object that has to be torn down by hand. Tests that load skins must set every one of these and remember to free the info afterwards. The skin should instead be one value owned by whoever needs it. It should be active while that owner lives and released automatically afterwards.

Right now the test helper writes ExePath, InterfaceDir, InterfaceName and ResolutionIndex directly. It then creates a TMrvInterfaceInfo into the global InterfaceInfo pointer and loads the given lines. Its destructor calls DoneInterfaceInfo before ResetShellGlobals. Every other skin test does the same by hand: FormMontageTest, SkinsTest, the FormMessage installed test and InterfaceInfoTest. One missed DoneInterfaceInfo leaks skin state into the next test. I am moving to a TInterface value that holds Dir, Name, ResolutionIndex and an Info member held by value, not behind a pointer. A scoped TUseInterface makes that value the current one.

In this helper, interface_ must be declared before use_ so it is built first and outlives the guard. The destructor then only needs ResetShellGlobals. ExePath stays a global and is still set. I am adding Interface() so tests can reach the object and load more lines into it. The other fixtures need the same members. InitInterfaceInfo becomes LoadInterface, which takes the object to fill. Tests should check that GetInterfaceValue sees values loaded into the object in use, and that a second load replaces the first.